The file-transfer relay's daily traffic limit is easy to get around. It is checked only when a transfer is offered, so a pair that sends data without an offer relays without limit. Several connections running at once also do not see each other's bytes. Separately, a peer that never reads lets its partner pile up any number of non-data messages. The limit should hold for every relayed byte, and memory use per pair should stay small.

Right now `HandleRelay` calls `ExceedsTrafficLimit` only on `kFtRelayOffer`, passing `server_.TodayTransfer()`, this connection's `sent_` and the offered `file_size`. `kFtRelayData` only adds to `sent_`, and only when a peer exists. It never checks the limit. The day's total is probably updated elsewhere, likely when the connection ends. Until then, other connections don't see these bytes. So skipping the offer avoids the limit entirely, and parallel pairs can overrun it together. The backpressure is also incomplete: it pauses only after a data chunk whose peer output has not drained. Every other subtype returns Continue, so a non-reading peer buffers everything its partner sends.

My plan is to count each data chunk as it passes through. Before delivering, I check the limit with the chunk size against the current day total. If it would exceed, I close with `kFtReasonTrafficLimit`. Otherwise I add it to `sent_` and also to the server total at once, through a new `AddTransfer` on the server. Because the total then already includes this connection's bytes, the offer check passes 0 instead of `sent_`, so nothing is counted twice. I still need to look for any place that adds `sent_` to the total at close; it must stop doing so. The pause then applies after any delivered message, not just data. Tests should cover:
- a pair that sends data without an offer gets closed at the limit;
- two concurrent pairs share one budget;
- a non-reading peer holds only one message of any kind.